The player has no way to jump to a point in time. Jumps go only by order position, and moving to a later time means mixing every frame on the way. Listeners want to step back and forward by seconds, for example 10 s at a time in the console player. They also want to turn single channels down rather than only muting them. A time seek has to leave every voice exactly where real playback would have it, so that what is heard afterwards matches, and it has to be cheap.

The mixer header now gives resetVoices and mixVoices, and the only per-voice control a listener has is the `muted` mask. Voice position, loop direction, ramps, fading notes and the per-voice `tailLeft`/`tailRight` tails only move forward through mixVoices, which writes into a buffer. A seek by song time has to run ticks and move voices up to the target block. Doing that by mixing into a thrown-away buffer wastes most of the work, so I want a dry path that takes exactly the same steps without touching any buffer.

I'll add advanceVoices, which probably shares mixVoice through a Dry template flag so that positions come out of the same kernels. Calls have to be cut at the same places as mixing calls, because a ramp picks up its volume again where a call ends. Tails are the costly part. Rather than decay each one frame by frame, I count owed frames in `tailOwed`, with `tailsOwed` as a quick check. The count is settled when a sample end adds to that tail, in settleTails, or at the start of mixVoices. A tail only shrinks, so it can be dropped early once it is surely below the release threshold. Otherwise the same multiply steps give the same bits no matter where the calls were cut.

`channelGain` needs a constructor to default every entry to 1. It scales the target volume, so a change glides over the ramp. A test should check that advanceVoices followed by mixVoices matches mixVoices alone sample for sample, with tails across many short calls and with a gain below 1.